When I eject the iPod from the app, its filesystem is unmounted, but the device itself keeps showing that it is connected. Nothing tells me whether it is now safe to unplug, so I either wait and guess or pull it out while it still looks busy. I want the eject to end the way the desktop's own eject does: the iPod should be switched off so that it shows it can be removed, and the app should tell me plainly that it has been ejected and can be unplugged. If the eject is refused because the disk is busy, the iPod must stay on.

Today the eject path asks UDisks2 to find the block device for the mounted filesystem and to unmount it, with interactive authorization allowed so the user can be asked for a password. When the unmount reply arrives, the code returns kUnmounted, and the window releases the player, empties the song list and locks the buttons. After a successful eject it shows no message at all. The existing info test even checks that the message list stays empty. A refusal already produces the "could not be ejected: Target is busy" message.

The problem is that unmounting alone does not tell the hardware anything. The iPod only signals that it may be unplugged once its drive is powered off, and that is what the desktop does on eject. So after a successful unmount I need to go from the block object to its drive and power the drive off. In UDisks2 that path is the Drive property on org.freedesktop.UDisks2.Block, then CanPowerOff and PowerOff on org.freedesktop.UDisks2.Drive. I read the properties with plain org.freedesktop.DBus.Properties Get calls on the same system bus connection. That fits the manual QDBusMessage style the code already uses and avoids pulling in QDBusInterface. The power-off call also allows interactive authorization and gets the same long timeout as the unmount, since it too may prompt.

There are a few edge cases. The Drive property can be missing, or it can be "/" for block devices that have no drive, such as loop devices. In those cases, or when CanPowerOff is false, I skip the power-off quietly. A failed or refused power-off must not turn the result into a failure, because the filesystem is already unmounted and the state the caller cares about is correct. So the power-off result is ignored and kUnmounted is still returned. It only runs inside the ReplyMessage branch, never after a refusal.

Beyond this, the window's PushButton6_Action gains a final message box saying "The iPod has been ejected and can be unplugged." The info test's expectation that no messages appear has to change to expect exactly that string. The message goes in the window rather than the UDisks helper, so it also appears when UDisks isn't managing the device. That seems right, because the unmount still succeeded. Whether that path deserves a different wording probably needs a look later.

For this test, the fake UDisks service needs a drive. I add a fake Block interface as an adaptor on the existing filesystem object, exposing Drive as a fixed path, so registering that object needs ExportAdaptors alongside ExportAllSlots. I add a separate fake Drive object exported with its slots and properties. It reports CanPowerOff as true and counts PowerOff calls atomically, because it is served from the service thread. It is moved to that thread like the others.

The test should pin down two outcomes. While the filesystem refuses with "Target is busy", the drive is never powered off, so the count stays at zero after the refusal. Once the refusal is lifted and the eject succeeds, the drive is powered off exactly once, and the last desktop message is the ejected-and-can-be-unplugged text. Those checks fix both that the power-off happens only after a real unmount and that it happens only once.